The federal forms pages for Form 3468 only let a preparer enter certified historic structures. There is nowhere to record other certified historic structures, pre-1936 buildings, or multiple-lessee property. There is also nowhere to write the statements the IRS asks for: the prior-year rehabilitation credit explanation and the Section 1.48-12(b)(2)(viii) adjusted basis statement. Form 4136 shows only the single line-17 credit entry, so preparers cannot list fuels by line, type of use and gallons, or see the computed total credit. These pages should let preparers enter all of this data alongside the existing entries.

Today the page list in MakePages gives Form 3468 one section for certified historic structures. That section is backed by the Dm3468.so3468Buildings schedule, with captions for NPS project number through the certified historic structure credit, and each row is labelled "structure". Form 4136 has one untitled section holding a single input, line 17, bound to Dm4136.ce4136CreditEntered. So anything else the data model holds for these forms cannot be reached from the pages at all.

The data model and storage side are probably already being extended alongside this work. The remote headers now carry io3468Other, io3468Pre1936, io3468Lessee, io3468Stmt, io4136Sch and io4136Fuel. The print statement for 3468 has been renamed "Form 3468 - Investment Credit" and now prints pre-1936 and lessee sections. The pages are the missing entry point, so I'm adding sections that mirror what the print side and storage expect.

For 3468 I'm following the pattern the buildings section already uses rather than inventing a new shape. Each new table section gets a schedule name, a columns helper on TDm3468 (OtherBuildingColumns, Pre1936Columns, LesseeColumns), captions in column order, and a row noun. The other-structures table repeats the building captions, swaps in "Other certified historic structures credit" and adds an "Explanation" column. Pre-1936 drops the NPS fields. The lessee table collects name, address parts, property description and the amount treated as acquired. The two prose statements go in a "Statements" section as Explain entries bound to ce3468PriorYearExpln and ce3468AdjBasisStmt. Long-form explanations shouldn't be crammed into a schedule column or a plain input. The caption counts must match what the columns helpers return, and I need to check that against TDm3468 and TDm4136.

For 4136 I'm giving the section a title, "Part II Credits", matching how 6765 names its section. I keep the line-17 input, because existing clients have it filled. Next to it goes an Out for ce4136Credit, labelled "Total income tax credit claimed" and also numbered 17. That way the preparer sees the entered figure and the computed total side by side. The fuel schedule so4136Fuel has four captions: line, type of use, qualified gallons and actual fuel cost. Columns (b) and others are absent, so I must confirm FuelColumns returns exactly those four in that order. Otherwise the captions will mislabel columns.

This file now needs the Dm4136 header included, since it calls TDm4136::FuelColumns. Its companion Dm3468 and Dm6252 headers are already included. Every element name written as "Dm3468.xxx" or "Dm4136.xxx" has to resolve at runtime. A typo fails silently rather than at compile time, so I'm cross-checking names like so3468Lessee and ce3468AdjBasisStmt against the data-model declarations.

Tests should pin down that the 3468 page now has sections titled "Other Certified Historic Structures", "Pre 1936 Buildings", "Multiple Lessee Property" and "Statements", each bound to the right element. The 4136 page should have its line-17 input plus the computed output and the fuel table. Every table section's caption count should equal its column count. A round-trip test belongs with the remote-header tests, showing that values typed into the new tables and statements persist with the client. The printed-statement test already checks that only sections with entries appear.